After a run, the summary line beside the toolbar shows the run's headline followed by a "Details..." link. When a run has a lot to report, the headline gets long. The toolbar's buttons also take part of the row, so the link can end up pushed past the edge of the window where nobody can see or click it. The link should always be fully visible. When the row is too narrow for the whole headline, the headline should be cut short with an ellipsis. It should adjust as the window is resized and come back whole when there is room again.

Right now ShowRunSummary sets the SysLink's text once to the wide headline plus " <a>Details...</a>", shows the control, and calls Arrange. Arrange only moves the control: it starts just past the toolbar's buttons plus an indent and takes the rest of the width, at one text line's height. Nothing relates the text to that width. A long headline simply runs off the end, and the link with it. Since the control is a single line and there is nowhere to wrap, the text itself has to fit.

I'll keep the full headline in a new member, runHeadline_, which stays empty until the first run. Arrange is the place to fit the text, because it already knows the width and runs on every resize. When runHeadline_ is non-empty, it sets the text after moving the control. ShowRunSummary then only stores the headline, shows the control and calls Arrange. A helper measures " " plus the link with TextExtent to see how much room is left for the headline. If the whole headline fits, it is used as is. Otherwise the helper binary-searches for the longest prefix that still fits with an ellipsis appended. That takes a logarithmic number of measurements rather than one per character, which matters because Arrange runs during resizing. At worst the prefix is empty and only the ellipsis is kept. Measuring the link on its own ignores the "<a>" markup, which SysLink doesn't draw.

The test should check several things. The text always ends in the whole link. What comes before it, minus any ellipsis, is a prefix of the headline. The visible text, measured in the control's own font, is no wider than the control. Narrowing the window to 560 gives shorter text, and restoring the original width gives back exactly the original text.